Today every file read goes through read_all, which loads the whole file into memory, and every write needs its whole content as one string first. A caller that needs only the start of a file, or handles it line by line, pays for the full size. A caller that builds large output piece by piece must collect all of it first. The results file loader is one such caller: a huge or malformed file could fill memory. We want files to be readable and writable in pieces, with the same errors as today. An atomic replace must still leave the old file untouched when the write fails.

Right now DiskFileSystem::read_all opens the file with its name lookup and error mapping, then loops over ::read into a 65536-byte buffer. It appends everything to one string, maps a read failure to 75 for EISDIR and 57 otherwise, and retries on EINTR. The writers (write_all, append, replace_atomic) each take a string_view. They hand it to write_fd_all, either through write_with_flags or straight to the temporary file in replace_atomic. So any caller, such as the results file loader that splits the text into fields, holds the whole file in memory whether it needs it or not.

For reading, I'll split the open from the read. A new open_reader does exactly what read_all does today up to the open descriptor, so the errors stay the same and are raised at open time. It returns a FileReader that owns the fd and closes it in its destructor. Its read loops on EINTR and keeps the EISDIR→75, else→57 mapping. read_all then becomes a short loop over open_reader. That keeps a single copy of the lookup logic, and the fake filesystem, which today overrides read_all to mark files unreadable, can move its hook to open_reader. That fake still needs a look so it doesn't double-check or miss a path. Using an owning object rather than a callback-driven read lets the results loader stop early once every entry is read, just by dropping the reader.

For writing, I'd rather not expose fds. So the streamed writers take a Producer, a function that calls put with pieces. A line-by-line producer would otherwise cost one write call per line, so produce_into gathers pieces into a buffer of up to 65536 bytes. It flushes when the next piece would overflow, and writes pieces of 65536 bytes or more straight through. A write failure raises from inside put, and that exception unwinds through the producer. The existing string-based calls become thin wrappers through whole(content), which captures the view. That is fine because the producer runs before the call returns.

The error paths are the subtle part. write_with_flags must close the fd on any exception, whether from the write or from the producer itself, and rethrow. Close failure after success still raises 57. In replace_atomic_from, an exception during production must close the fd and unlink the temporary before rethrowing, so the old file stays as it was. This matches what the interface comment promises. After production, fsync, close and rename are handled as before: unlink, then raise the rename errno or 57. Appending still writes the whole string through the same path.

While here, the temporary-name randomness moves to a shared random_hex in the random module, which returns nullopt on failure. The old inline getrandom call treated a short read as failure. The new one loops until it has all the bytes, retrying on EINTR. Locally, temporary_suffix raises 75 on nullopt as before, and the sys/random include moves with it.

Tests should pin down a few things:
- read_all of a file larger than 65536 bytes round-trips.
- open_reader on a missing file, a missing folder, or a folder gives 53, 76 and 75 respectively.
- A producer emitting many small pieces and some pieces over 65536 bytes writes the exact content.
- A producer that throws midway through replace_atomic_from leaves the old content and no file with the temporary mark.
- The results loader keeps the flags read before a failure and stops at the last entry.